The screen tests check the same pixel positions in several places. The base-screen tests probe the footer boxes, footer labels, oscillator text, channel tag and converter power one primitive at a time. The level-screen tests then probe many of the same coordinates again in their layout tests. When a layout detail moves, several tests that overlap have to be edited together. I want each placement checked once, on a complete drawn screen. The base-screen tests should keep only the rules and the primitives' own behaviour, and say where the placement checks live.

Right now the base-screen suite does two jobs. Some tests cover behaviour that belongs to a primitive itself: the dotted line painting every other pixel, modulation text centred in its field, and modulation text erasing what was there before. Other tests are really about placement. DrawSatelliteFooterBox is probed point by point along its outline from (0, 224) out to x 320, with an exact black-pixel count. DrawTerrestrialFooterBox is shown to stop at x 160. The converter and modulation labels are shown to turn white on black under the box. The oscillator text is shown to start at x 232, and the channel tag and converter power are checked at fixed cells. The level-screen suite repeats much of this in its terrestrial and satellite layout tests: oscillator at 232, converter power at 140, the footer edge at 156 or 316 on row 239.

The trouble is duplication. One fact, such as where the footer ends, is asserted in more than one file through raw coordinates. A change to one layout turns into a search through overlapping tests. The isolated primitive tests also draw each piece onto a blank surface. On a real screen the pieces are drawn in order: label, then box, then power text. The overlap of those pieces is what matters, and isolated tests can only approximate it.

I'll move placement checks onto whole screens, drawn the way CSkyScreen::Draw and CLevelScreen::Draw draw them, and keep them in one dedicated whole-screen test file. That file sits alongside and has to actually cover them before anything here goes. I could keep the primitive tests and cut the layout ones instead, but that keeps the coordinates that matter least, the primitive on a blank surface, and drops the ones that matter most. So I delete the footer-box, footer-label, oscillator, and channel-tag/converter-power tests from this suite. I also delete the terrestrial and satellite layout tests from the level-screen suite. At the top of this suite I add a short comment saying the footers, fields and labels are checked in place on whole screens, and that this suite covers rules and primitives' own behaviour.

Some cases in the removed tests are behaviour rather than placement, and they must not vanish by accident. An empty oscillator text still draws the unit, starting at x 232. Oscillator text with a leading '*' draws nothing and leaves the selected font index untouched. The inverted label leaves the glyph cell's last row, 239, white. Before deleting, I need to confirm the whole-screen tests cover each of these, or I need to keep a focused test here. The level-screen terrestrial layout also asserted that the top frame row stays white, because the frame belongs to the main window. That check should survive somewhere too.

Alongside this, the screen sources read row fields through a free Field(row, Column::…) with a scoped enumeration. CSkyScreen::Format, CLevelScreen::Format, ReadFieldTexts and the DrawConverterPower calls all move from row.Field(column::k…) to the new form. The tests that stay should not depend on the old accessor. Any test helpers that build rows or read fields probably need a look so they compile against the new form.

The remaining tests here should pin down rules. Modulation text is centred and erases its predecessor, and the font index ends at 3. The base screen draws and names nothing. The whole-screen tests should then pin each footer element at its coordinates for a terrestrial screen and a satellite screen. That means the box edge at 156 versus 316, the oscillator at 232, the converter power at 140, and the modulation text, all on the fully drawn surface.